Screen capture to video through ffmpeg cannot keep up. When ffmpeg is momentarily busy, the capture side blocks writing raw frames into the pipe, and the drawing stalls or frames get lost. Capture should keep running smoothly while the encoder lags briefly, and encoding should cost less CPU, so recordings come out without hitches.

Right now, when it needs piped input, the encoder's start routine creates the pipe with pipe2 and O_CLOEXEC, dup2s the read end onto stdin of the spawned process and writes raw bgr0 frames into it. The pipe keeps the kernel's default size, which is far smaller than one raw frame at typical resolutions. So the writer blocks every time ffmpeg pauses, and those stalls land on the capture or drawing thread. ffmpeg also runs libx264 with the veryfast preset, which makes those pauses longer.

I'll enlarge the write end with F_SETPIPE_SZ so several frames can queue up. I try 16 MiB first, then 4 MiB, then 1 MiB, and stop at the first one that succeeds. If none succeed, say because /proc/sys/fs/pipe-max-size or the per-user limit blocks them, the default size stays and capture works as it did before, so a failed fcntl is not an error. I'm not looping over frames or adding a writer thread, since the kernel buffer already gives the slack I need. I also switch the preset to superfast and keep crf 16, so ffmpeg spends less time per frame; files get a bit larger. For testing, check that start still succeeds when the resize is refused, and that F_GETPIPE_SZ reports the larger size when it is allowed.